The Python `Model` constructor requires every factor and the seed as text strings, the way a command line would type them. A caller who passes `seed=42` or numeric factor values has to stringify them first. Python users should be able to pass native values such as ints and floats directly, with the same validation and errors that the sweep entry point uses.

Today `TModel` takes a string-to-string map and an optional string seed. It fills `batch::TRawOptions` and calls `batch::ValidateOptions` with one thread, then copies Settings, Seed and SeedFromClock out of the result. The whole model constructor goes through the command-line options layer. The sweep binding in the other file is moving to request helpers that take Python values: `FactorValues`, `BatchRequest`, and `research::TUsageError` for errors. The model should use the same helpers so both entry points accept and check values identically.

The constructor will take a `py::dict` of factors and a `py::handle` seed. It will build a `research::TBatchRequest` through `BatchRequest(FactorValues(factors), py::int_(1), seed, py::int_(1))`, which fixes runs and threads at one, as `ValidateOptions(raw, 1)` did. The `py::init` signature in `RegisterModel` must match. The `TTexts` alias and the `batch/options.h` include go away, and `request.h` and `usage_error.h` come in. A `None` seed should probably still mean seeding from the clock, and that needs a look in `BatchRequest`. Tests should cover an int seed, a `None` seed, numeric factor values, and a bad factor or seed raising the usage error rather than a pybind cast failure.